When EnumFontFamiliesExW is called with an empty face name, it reports one entry per family sorted by case-folded name. The thread's language is ignored. On Windows, applications list families to fill font pickers and to pick a default face, and they expect the families suited to the user's language to come first. A Chinese-language thread should see its Han faces near the top, and simplified and traditional regions should see their own faces first. The enumeration of every family should follow the thread's language in this way.

Today, when the requested family is empty, EnumFontFamiliesExW hands the callback `faces.Families()`, a fixed vector owned by the face list. It holds one entry per family in case-folded name order, so every thread sees the same order whatever its language. The callback runs with no lock held, and the entries stay valid because the catalogue outlives the loop. That ownership has to keep holding after the change.

The order I want comes from fontconfig: sort every face for the thread's language, and each family stands where its first face lands in that sort. Sorting on every call would be wasteful. A per-language order also cannot live inside the shared face list as a plain reference. So I'll ask the catalogue for `FamilyOrder(ThreadTextLanguage())`. It returns a shared_ptr to a vector that the catalogue caches for a bounded number of languages. Holding that shared_ptr in the function keeps the order alive even if the catalogue's cache evicts it while the callback is still running. The named-family branch stays as it is and still uses `FacesOf(*family)` by reference. I'll split the condition so that a missing config still leaves `entries` null and takes the existing failure path. An allocation failure while sorting is caught by the existing bad_alloc handler.

Tests should pin down a few things. A thread whose language is zh-cn or zh-sg should see the simplified Han family before the traditional one, and zh-tw, zh-hk or zh-mo the reverse. The ja-only vertical face should rank higher for ja than for other languages. Naming a family should still list its faces unchanged, and every family should still appear exactly once.